A run is still driven through process-wide state: a stop flag, a "priority refused" flag, a "final records pending" flag, a shared list of thread ids, and a detached thread started from the worker module. Because of this a run cannot be owned, paused or stopped as a single thing, and tests have to reset globals between cases. The worker count is also decided by two rules that disagree. The goal is a run the front end owns and controls, reporting through events, with one worker-count rule shared by the window and the run.

Today this file holds more than its name suggests. It keeps the global flags `worker_priority_refused` and `final_records_pending`, the `WorkerInfo` thread-id list, and `start_worker`, which detaches a thread into `worker_procedure` and `run_coordinated`. Now that the coordinator is built from a run object and calls the front end's events, and the window creates that object and calls its start, stop and pause, none of this has a caller. I will strip the file down to the processor count and the prime search behind resume points. That also drops the `<thread>` include and the coordinator include. The declarations in `run/worker.h` have to go as well, and I need to check the rest of the code for any remaining uses.

Choosing the worker count is the part that needs care. `worker_count` accepts any `run.workers` of at least 1, even one above the processor count, and only falls back to `default_worker_count()` below 1. The window, on the other hand, takes its override only when it is between 1 and `processors_`. I am replacing both with `usable_workers(requested, processors)`. It treats a processor count below 1 as 1 and keeps the request only when it is within 1..processors. Otherwise it returns processors. The window then accepts the override only when the rule returns it unchanged, and if not it uses the profile's saved count, so that case behaves as it did before.

Tests should pin down a request of 0, a negative request, a request above the processor count, a request exactly equal to it, and a processor count of 0 or below. On the window side, an out-of-range override should fall back to the saved profile value.